Save As quietly writes to the wrong place for some unusual names. If a name contains a lone surrogate, the file ends up on disk under a different name than the one typed, and the user is not told. Save As should hold one promise for any name. Either the sheet lands exactly at the path the name spells, with nothing else in the folder touched, or an error is shown and the folder is left as it was. The form should stay open in both cases. Users must be able to trust that what they typed is what got saved.

TextFileOutput::open already rejects a path containing a NUL, because the system call would cut the name at that point and write somewhere else. Any other path goes straight into file_.setFileName(path). That is not enough. The name has to be turned into bytes for the file system. A character that cannot be encoded, such as a lone surrogate like 0xD800, comes out as U+FFFD. The file then opens under a name nobody typed, and the save reports success.

I want to catch this before setFileName. The check encodes the path with QFile::encodeName and decodes it back with QFile::decodeName. If the result differs from the original, open fails with a message saying the name cannot be written in the file system's encoding. I prefer this round trip to a targeted scan for surrogates. It asks the question that matters, whether this exact name survives conversion, so it also covers any other character the current encoding cannot hold. The existing NUL check stays where it is, with its own clearer message, and the new check comes right after it. The file needs the QFile include for this.

The test should pin down the promise for a wide spread of names, not just the surrogate case. I plan rows for a very long name, one just under the name limit, NUL in the middle and at the end, only blanks, only dots, "..", ".", a trailing slash, control characters, an escape sequence, right-to-left text, emoji, the lone surrogate and backslashes. Several of these, such as the very long name or "nincs/", probably fail in the operating system. I expect that failure to reach the existing error path, but that still needs a look. Names like ".." simply spell an odd but legal file in the folder, and the test has to accept that.

Each row first writes an older.txt and snapshots the folder. It then saves through SavingForm and checks that the form is still visible. If errors were reported, the folder must equal the earlier snapshot. If no errors were reported, I clean the spelled path, verify it stays inside the test folder, and expect the earlier snapshot plus exactly one entry at that relative path holding the fresh sheet's bytes. This one rule fails if a save writes to a silently altered name or leaves a partial file behind.